Typing a correction in the middle of the call sign field or of the log box throws the caret to the end, so the next key lands in the wrong place. A paste in the log box also goes to the end, and Salva after a note typed without Enter glues the new record onto the note's line. Edits should land where they are made. "Genera Log" also exports lengths that other ADIF readers misread. It should check the log first, name each faulty line, and offer "Correggi e genera" where a length can be fixed. "Annulla" must leave the log, log.ziz and the folder untouched.

The current tests pin the behaviour I want to drop. If I type "z" at position 2 of QX1ABC, the call sign reads QXZ1ABC and the caret sits at 7, the end. Replacing a selection also leaves the caret at the end. In the log box, a Delete in the middle sends the caret back to the end, which a comment states outright. A paste after that Delete lands after the last record, not after "xx". Salva after a note typed without Enter gives "A" followed directly by the record on the same line. The undo row for the call sign expects "DL1XYZ@€" after Alt+Backspace and Undo, so the upper-casing leaves nothing sensible to undo.

The cause is probably that each program change to the log resets the whole box, and that upper-casing the call sign sets the text afresh. Both put the caret at the end. The other part of this work lets the box take a program edit in place, as a span in box units. Hand edits can then stay where they are typed, while the program's own changes, such as loading and Salva, still show the end of the log. So I change the expectations rather than the mechanism under test. After typing "zy" at position 2, the caret is at 4. Ctrl+A followed by typing replaces the whole call sign. The undo row now expects "DL1XYZ". In the log box, a Delete in the middle keeps the caret at position 1. A new test then walks a correction key by key (typing, Backspace, Delete, paste, undo and redo). It checks the caret position after each step, the box against the log, and that log.ziz catches up after the quiet save within 5000 ms.

For "Genera Log", the log is to be read the way an ADIF reader reads it before anything is written. A good log exports with only the information box. A length that is too short ("riga 2: <CALL:5>DL1XYZ viene letto come \"DL1XY\"") or too long (QX1AB read as "QX1AB<Q") gets a warning box with two buttons. Faults that no length mends get a single button and "Correggere a mano la riga N nel log": text before the first record, or a tag such as "<RST_SENT3>". This holds even when a mendable length sits beside the broken tag. "&Annulla" is both the default and the Escape button. I would rather ask than fix silently, because the fix rewrites the user's text. For the same reason the fix has to be one edit of the box, which Ctrl+Z takes back and Redo restores. I test that in the case where the save before the export fails, with a directory standing in place of log.ziz.

Checking the export only against our own reader would prove little, so I read it back with tcadif through the existing read_adif.js script and compare the records it yields. When node or npm is missing, the check is skipped with a warning rather than failed. tcadif is installed into a fixed prefix only when its package.json is absent, with waits of 180000 and 60000 ms.

Other parts need work too. The message-box watcher must press Alt+C on the question and then let the boxes after it be accepted normally. Because the first box of a run can miss a key, it needs a second try. The question box itself probably generalises the earlier leave-unsaved confirmation into a go-on/stop dialog. Two more expectations change: the paste now lands after "xx", and the note "A" gets its own line end before the record.

The tests should pin down several things. After "Annulla", the folder must match byte for byte, the log must be unchanged, the box must match the log, and the number of buttons must be right. After a correction, the exported bytes must be exact, log.ziz must be removed and the log must be empty. Salva after a note must start a new line both in an empty log and after a record, with the right record count in the caption.